The main oscilloscope window cannot save or load signal and configuration files. Its start-up step for the stores is only a placeholder comment, so neither the signal store nor the configuration store ever exists. As a result, a user cannot keep a captured channel or the front-panel settings in a file and bring them back later. The window should create both stores when it starts up, rooted on the program folder. The signal store should also be reachable program-wide. Headless runs should then be able to save and open both kinds of file and report the outcome.

Today Form_Load has a step 14 that only says the signal store and the configuration store are created there. Nothing is actually built. The window header has no members for the stores, the file dialog or the front panel they drive. The program-wide Programa struct also has nowhere to keep the signal store. BDConfig needs an Osciloscopio, a FrontPanel, a FileDialog and the application path, so the window has to own those collaborators and hand them over.

I'll forward-declare BDConfig, BDSignal and FrontPanel in storage, and FileDialog in filedialog, and keep the header light. Each collaborator becomes a shared_ptr member: dialogo_, panel_, bd_signal_ and bd_config_. I'll add a CreaLosAlmacenes method, implemented in its own source file, for Form_Load to call. I'll also add an AlmacenDeConfiguracion accessor so headless code can reach the configuration store. OscilOptions gets an injectable dialog; if it is null, the window falls back to a QFileDialog over itself, and tests can script the dialog. The signal store is shared between the window and Programa::AlmacenDeSenales because other windows probably need it. The window keeps its own reference, which avoids a lookup through the global. The destructor should clear the global only if it still points at this window's store, so a later window's store isn't dropped.

The destructor ordering matters: DesconectaPanel runs first, and the stores hold a FrontPanel reference, so the panel must outlive bd_config_. Members declared later are destroyed first, so bd_config_ and bd_signal_ go before panel_ and dialogo_. The test should run a headless save of a signal from one channel plus a configuration, then a reload of both with the printed messages checked. Opening a config file as a signal should give status 1 and a single error line. A bad channel, or the file options without headless mode, should give status 2.